Date reading in span calculations, the days command and batch processing can only be configured by day/month order. Any further way of reading dates has no route through these paths. The reading settings should travel together as one bundle, so that a future reading option reaches every caller and not just the order.

Today calculateSpan takes a bare DateOrder, defaulting to MonthFirst in its declaration, and passes it to readDateFor for the end date first and then the begin date. The days command and the batch Arguments each keep their own DateOrder field as well. So any reading option beyond order would need another parameter threaded through every signature. I am switching calculateSpan to take a const DateReadOptions& that defaults to {}. It forwards that to readDateFor, which probably needs an overload or a changed signature accepting the options; I still need to check that. The default presumably keeps MonthFirst, and I need to confirm that DateReadOptions' order member defaults to it so existing callers don't change behaviour. The role strings and the end-before-begin read order stay as they are.

The callers change to match. The days command holds a DateReadOptions, and addDateOrderOption binds to its order member. Batch does the same and also copies the whole bundle into settings.dateReading, while still setting dateOrder so consumers of the old field keep working. Tests should check that a default-constructed options object reads dates exactly as MonthFirst did, and that setting order to day-first through the options still reaches both dates in calculateSpan and in days.